When a flex container is itself an item of another flex container, its automatic cross size only fits its lines in the layout round where the size was given or resolved. Later passes keep whatever width was written before. When the outer container aligns the item across to the start or the centre, it never sets that size itself. So when the inner content narrows, the item stays too wide until the whole page is laid out again. The item should follow its content on every pass, as a container that is not a flex item does, and the layout should stay stable.

Today `isAutomatic` takes only the size spec for the cross axis. For Auto or FitContent it returns true on every pass unless the container is an in-flow child of a flex or inline-flex parent. In that case it returns true only when the spec is dirty or its stamp matches the current layout generation. That guard exists because a surrounding flex container writes this size, and refitting on later passes would fight that. But the surrounding container only writes it when it stretches the item across, or when the axis is its own main axis. With flex-start, end or centre alignment nothing else sets the size, so keeping the stale width is just a bug.

So I pass the whole `FlexSnapshot` and the direction, and pick the size spec inside. For a flex item I read the parent's `getFlex()`. Directions 0 and 1 count as horizontal. I work out whether the item is stretched: an `alignSelf` of 0 (auto) defers to the parent's `alignItems`, where 0 or anything above 4 counts as stretch. Otherwise `alignSelf` 1 or above 5 counts as stretch. I am reading these encodings off the existing enums, so they still need a check against their definitions. If the parent's main axis matches this container's main axis, then this container's cross axis is the parent's cross axis. If it is also not stretched, the lines decide the size every pass. Otherwise the old generation guard stays. Checking alignment at the call site instead would spread this rule across callers, so I keep it in the helper.

A test should nest a column flex container with an auto width inside a column parent using flex-start and then center. It should narrow the widest line and poll, then check that the width drops to the new widest line. Under center, the x position should recentre. The inner lines should still stretch to that width, and a relayout should move nothing.